A numeric .dbf cell that holds something other than a number, such as "abc", "12x" or "1,5" written by another program, is read as 0 or as the number its text begins with. Such values then pass silently into calculations. The reader should keep the cell's text instead, so that code needing a number can report that the cell is not a number.

Today decodeDbfCell treats an empty cell or one starting with '*' as Null. Anything else goes straight to strtod_l for Real fields or std::strtoll for integers, and both parse a prefix and stop. So "12x" becomes 12 and "abc" becomes 0, and the bad value is lost. I plan to test the trimmed text with IsNumeric from common/values.h before parsing. When the text is not a number I return it as a text Value. I prefer this over checking the end pointer from strtod, because IsNumeric is the rule the rest of the code already uses to decide what a number is. It should also treat out-of-range input like "1e400" the way Val does.

After this change a text Value can come out of a numeric field. Callers that read numbers, such as numericValueOfText and toLong, need to detect that case and report the cell's text as "not a number". The GDAL comparison test should expect the text for those cells, while blank and '*' cells stay Null.